Several source files each keep a private copy of the same check for whether a path is an existing folder. Reading config.ini section and key names is also hand-rolled in several places. These duplicates should become one shared helper each, so the copies cannot drift apart and fixes land everywhere at once.

In the uninstaller-copy code, PrepareUninstallerCopy checks the TEMP folder setting with a file-local IsExistingFolder. That function calls GetFileAttributesW and tests for FILE_ATTRIBUTE_DIRECTORY. The install-folder code and the file utility code each carry their own IsFolder with the same body. The only difference is that one compares the result against zero explicitly. I am moving the file utility's IsFolder out of its anonymous namespace and declaring it in the header next to IsFolderEmpty. The doc comment will say it is true for an existing folder or a link to one. The other two copies go away, and each of those files includes services/FileUtil.h instead. This file probably already includes that header, since it calls TempFolderSetting and MakeOwnFolder, but I should confirm that.

The behaviour at the call site stays the same. The check still runs after IsAbsoluteFolder, and the function still returns the untouched run when TEMP is missing or is a file. In the same sweep, the hand-written section-name and key-name loops over config.ini move to ProfileSectionNames and ProfileKeyNames. A test should pin IsFolder returning true for a directory and false for a file, for a missing path, and for an empty string.